Splitting an interior edge can go wrong when the two faces sharing that edge sit on the same three nodes, for example a doubled or folded pair of triangles. Splitting their shared edge gives a broken mesh. The split should refuse this case, and its documentation should say so.

The edge-split routine splits edge e of a face, and of the face across it, at a new node N. This makes two new faces on a border edge and four otherwise. Its comment lists when it refuses: a locked face on either side, a locked edge when checkEdgeLock is set, a degenerate side face, a non-finite point, or a point that would turn a new face over. Nothing in that list covers the case where the face and its neighbour across e use the same three nodes. Then the two opposite vertices are one node, so the four new faces would come in coincident pairs sharing the new node and that opposite node. That probably corrupts adjacency rather than just making thin triangles.

I'll refuse that case next to the existing checks, before anything is allocated or changed. The mesh then stays as it was, just as for the other refusals. The header comment needs the new condition added to its list. A test should build two faces sharing e over the same three nodes and check that the split fails and leaves the mesh untouched, including removedFaces and newFaces. A normal interior split and a border split should still succeed.